The document exporter has no real notion of tables. When it meets a paragraph inside a cell, it writes that paragraph and every following cell paragraph as plain ones. Export formats cannot tell where a table, row or cell starts or ends. Nested tables and two tables in a row blur together. A hidden first paragraph can leave a format seeing only part of a table. Formats need a structured table walk, covering tables, rows, cells and nested tables, with hidden text still left out. Progress and the paragraph walk must stay correct even when a format writes a table its own way.

Today `ExportParagraphs` checks whether a paragraph is hidden first, and only then checks `GetCell()`. If the paragraph is in a cell, it calls `ExportTable(ParagraphIndex)`. The default version exports that paragraph, then keeps going while the next paragraph has any cell at all, bumping `exportedParagraphCount_` itself. That causes several problems. Row and cell boundaries are never reported. A nested table is just more cell paragraphs. Two adjacent tables become one. A hidden first paragraph is skipped before the cell test, so the walk reaches the table in its second paragraph and a format sees half a table. The cause is that the walk keys on "has a cell" and not on the table model, which already knows its rows, cells, nesting and paragraph range.

I want the walk to follow that model. `ExportTable(const Table&)` walks the rows, `ExportRow` walks the cells, and `ExportCell` walks the cell's paragraphs. Start and End hooks sit around each level and are empty by default, so plain-text-like formats keep their output. A format that needs structure can either fill in the hooks or override the walk. I'd rather not hand a format a paragraph range and let it find the cells itself, since every format would repeat that work. To find the table at a paragraph, I need the table whose cell holding the paragraph lies directly in the cell being walked. At top level that is a table in no cell. A new `currentCell_` tracks the cell being walked, and `TableStartingAt` answers the question. The table test has to come before the hidden test, so a table with a hidden first paragraph is still walked as a whole and only its hidden paragraphs are skipped.

The nesting means a cell walk calls back into `ExportParagraphs`, so the paragraphs a table took must not be walked again at the outer level. A `nextParagraph_` cursor handles this: the loop resumes from it, and after a table it moves to at least the table's end plus one, and always at least one past the start. That way a format that writes the table without visiting any cell cannot stall the walk. Progress gets the same treatment: after a table, the count is at least what it was before plus the paragraphs passed. Both fields must be saved, reset and restored in `PerformExportPieceTable`, because a header or note walked from inside a cell starts with no cell and paragraph zero. A section skipped in `ExportDocument` must also move the cursor past its paragraphs. The header needs the tables include.

A test should cover a table nested in a cell, where the inner table's hooks are called once and inside the outer cell. It should also cover two adjacent tables reported separately, a table whose first paragraph is hidden getting full hooks, and a format that overrides `ExportTable` and writes nothing still leaving the walk and progress past the table. Finally, it should check that a header walked during a cell export sees no current cell.